Today the keeper makes its own mounts only when the sandbox runs as root. For a normal user, bubblewrap gives the command a user namespace nested below its own, where no mount can be made, so bubblewrap makes every mount itself, and each one costs it a reading of the mount table. The keeper should make the mounts for normal users too. The command should still run as the user, with no way to unmount or otherwise undo those read-only mounts. A failure at any step should run nothing.

At present the keeper reads its mount lines and makes each mount in `make_mounts`. For each line it opens the path, clones or binds a tree, and moves it into place. It closes `tree` and `at` right away, saving errno around the two calls. Then `give_up_mount_rights` drops only CAP_SYS_ADMIN, from every set and the bounding set. That works for root, who stays root without that capability. The caller only hands the keeper the mounts when `geteuid() == 0`. For a normal user, bubblewrap nests a second user namespace for the command, which has no power over the mounts, so bubblewrap makes them all, one mount table reading per mount.

To let the keeper mount for a normal user, bubblewrap has to start it as id 0 of the sandbox namespace, keeping CAP_SYS_ADMIN. It also needs CAP_SETFCAP, because mapping id 0 of a parent namespace into a child takes it. The caller then stops limiting the keeper's mounts to root. It passes `--uid 0 --gid 0` plus those two `--cap-add` for a non-root user when the keeper mounts. After mounting, the keeper itself nests the command's namespace. I read the first line of `/proc/self/uid_map` and `gid_map` to learn which outside id the namespace's 0 stands for. If either line does not start with inside id 0, I fail with EINVAL rather than guess. If the uid is 0, this is root and I keep the present path of dropping CAP_SYS_ADMIN only. Otherwise I `unshare(CLONE_NEWUSER)`, write "deny" to setgroups before the gid map, and map the user's own id to the parent's 0 with one-line maps. Then I drop every capability and set no-new-privs. The command then runs as the user under their real id, in a namespace below the one that owns the mounts. It cannot unmount them, and any namespace it makes further down sees them locked.

I could instead drop capabilities in the sandbox's root namespace and leave the command as id 0 there. But then the command would not run as the user, and the file ownership it sees would be wrong. Nesting also removes any chance that something left over in the owning namespace could undo the mounts. Letting bubblewrap keep making the mounts leaves the per-mount cost in place.

Since the keeper now does the mounting for everyone, the per-mount syscall overhead is worth trimming. Instead of two `close` calls per mount, I collect the descriptors, sort them, and close each consecutive run with a single `close_range`. I flush when 512 are held, so the descriptor count stays bounded on long mount lists, and once more at the end before re-entering the working folder. On failure I return without closing. The keeper exits on that path, so its descriptors go with it, and errno reaches the caller untouched without being saved and restored.

Edge cases: a map line that cannot be read, or whose inside id is not 0, gives -1 and runs nothing. A failed write to setgroups or a map returns false, with the write's errno kept across the close. `make_mounts` still ends with the `getcwd`/`chdir` step so the working folder is the one under the new mounts. The unshare happens after that, and it does not move the working folder.

A test should try every route to undo a read-only mount, here the repository's `.git`. That means plain `umount`, lazy `umount -l`, and `unshare -rm` followed by a lazy unmount and a write to a hook. Neither write should succeed, for root or for a normal user. The existing escape tests, and any that depend on ids inside the sandbox, probably need a look as well.